Chart marker labels are hard to read where curves cross them. Each marker's label should get a pale, mostly opaque backing so the text stays legible. Adding that element to the marker group moves the children around, so the GUI rendering test must still find the operating marker's dot and check that it is painted.

The rendering check in expectCurvesWhereThePictureHasThem takes the "operating" marker from byRole and assumes its first child is the dot. It reads the position from children[0].points[0], scales it, and counts pixels of children[0].fill colour around that point. Once marker() puts a filled Rect behind the label, that Rect comes into the group before the label text. Whether it also comes before the dot depends on where the circle is pushed, which still needs a look. If it does come first, children[0] is the white ground, and the test would look for white near the ground's top-left corner instead of at the dot.

I want the lookup to go by kind, not by position. I'll use std::find_if for the first child whose kind is PictureKind::Circle, with ASSERT_NE so the test fails cleanly if there is no circle. Then I check that the dot's fill colour appears in more than 10 pixels around its scaled centre. The picture-level tests in the other file get the same treatment through a small childOf helper. Here a local find_if is enough and needs only <algorithm>.